When copying a disk to an image fails or is stopped, the media page still offers the result for a scan as if it were a ready image. After a failed copy, the user sees the failure message and then a scan prompt for an incomplete file. Only a complete copy should be offered for scanning. A partial image can still be loaded by hand.

In CMediaPage::CreateImage, once the image window's modal loop returns, a result of 3 shows MSG0217. OfferImageToScan(*path) then runs no matter how the copy ended. So a stopped or failed copy still prompts MSG0214, and the file can get scanned. I'll gate the offer on result == toolkit::IDOK only. The alternative, excluding result 3, would still let a cancel or any other non-OK ending through. Only a whole copy counts as ready. The failure message stays as it is, and a leftover partial file is left alone, since the user may still want to load it manually.

In the tests, the "failed, scanned all the same" case becomes "failed": we expect only MSG0217 and no scan. TheImageOfferedForAScanIsSelectedInView probably relied on the offer happening even when the copy didn't finish. Its default volume probably doesn't fit the fake disk. So I'll replace the discovered volumes with one small FAT32 partition that lies within the disk, then refresh the list fully, so the copy completes and the offer still happens.